The search windows each set up their grids by hand. They install the alternate-row tint through a local colour hook, pick rows on the view's double-click, and size and title columns by index. The grids should use the grid component's own column, tint and row-activation features, so the windows stay consistent and simpler.

Right now TFPesqPadrao::build passes a list of field names straight to Grid->setColumns and then calls ApplyAlternateRowTint. That helper works with IsTintedRow, which is true when (row0 + 1) % 2 == 1. Double-clicks come from QAbstractItemView::doubleClicked. TFPesqSimples does the same things and also hides the horizontal header directly and sets column 0's width by index. All of this reaches into the view's internals, and the tint logic is duplicated in our forms code when DbGrid can already handle it. I'll use DbGrid's column descriptions, setAlternateRowTint(true) and the rowActivated signal, and drop IsTintedRow, ApplyAlternateRowTint and kAlternateRowTint from the shared header.

Setup still carries plain field names, so I'll add a small ColumnsOf helper. It turns each name into a GridColumn with an empty title, width -1 and an empty last field, so titles come from the fields' display labels. TFPesqSimples builds its one column with FieldLabel and width 355 and calls setTitlesVisible(false). Tests should check three things. First, the tinted rows are the same ones as before. Second, the titles still come from the fields' display labels. Third, GridDblClick still fires. I'm assuming rowActivated also covers keyboard activation, and that needs confirming.